The core does all of its per-sample smoothing work on every block, even once the parameters have stopped moving. In auto-mix mode it also recomputes the dry gain on every sample. Settled blocks should be cheaper to process. The output must stay exactly the same, sample for sample, however the host cuts the audio into blocks, in stereo and in mono. That includes blocks where settings change partway through playback.

Today the core advances its parameter smoothers on every sample. In auto-mix mode it also works out the dry gain again each sample; with negative feedback that gain is (1 + feedback)^4. Once a glide has arrived, all of this produces the same values again and again. My plan is to ask the smoother bank once per block whether it has settled. If it has, I skip the smoothing steps and compute the auto-mix dry gain once for the whole block.

The shortcut is only acceptable if it is exact, not just close. A settled step must leave every current value untouched. The smoother tests will pin this in two ways: the bank never reports settled while a glide is still moving, and one further advance after settling changes nothing. A block in which a glide finishes partway through has to take the full per-sample path. Otherwise the moment the shortcut starts would depend on where the block boundaries fall, and the output would drift with block size. That is also why I won't cache the dry gain across blocks: computing it fresh from the settled values keeps it tied to the smoother state.

The core test needs to run stereo and mono with auto-mix on and a nonzero feedbackLM. It runs settled for a while, then changes feedbackLM, fxAmount and lfoDepthLM together, so the glide and the settle come back. I put that change at sample 8960, which divides evenly by every block size I use (1, 448, 7 and 64). Every size then sees the change at the same sample, and any mismatch comes from the shortcut. Block size 1 is the reference. The comparison must use exact equality.